The audit-trail report under menu 4.2 opens in the stock Qt print preview. That preview lays the report out against whatever the local printer reports. It can't be checked in a test beyond confirming that a window appeared. The audit report should open in the same preview the other reports use: pages laid out on A4 at the printer resolution the report fonts are sized for, and able to be printed or saved as PDF. That keeps its layout predictable. The maintenance screen test should also prove that the report really renders its rows.

Right now `auditlist` builds a `QPrinter`, wraps it in a `QPrintPreviewDialog`, and paints `auditReport` onto a `QtCanvas` of that printer from `paintRequested`. The layout therefore depends on the default printer's metrics. The test `AuditReportAsksItsRangeAndShowsThePreview` can only wait for a `QPrintPreviewDialog`, set a flag and reject it. It has no way to ask how many pages were made or what text landed on them.

The report screen is moving to a recording approach. The report is drawn into a `ui::PageRecorder` at `ui::kTicketDpi` on 2100×2970 tenths of a millimetre, and the resulting `ui::RecordedDocument` is handed to `ui::showPreview` along with a printer chosen by `ui::pickReportPrinter`. I'll do the same in `auditlist` and offer "audit.pdf" as the default save name. That gives one preview type, `ui::PrintPreview`, which the tests can drive. Keeping `QPrintPreviewDialog` would leave two preview paths and still couple the layout to the machine's printer.

For the maintenance test, I'll swap the `QPrintPreviewDialog` include for `ui/print_preview.h` and wait for a `ui::PrintPreview`. Inside the handler I'll record `pageCount()` and call `savePdf` into the test's directory. The test expects exactly one page and a successful save. It then runs `pdftotext` through `wb::testing::RunCommand` and checks that "TRK01-0001" appears in the extracted text. That pins that a row's value is actually drawn; the test's comment notes the value is cut to its column, which I'll want to confirm against the audit report layout. The test needs `support/run_command.h`, and `pdftotext` has to be available wherever these tests run, which I should check.